When many files are scanned together, the results of files that finish ahead of the one being printed can pile up in memory: each file is held to about a mebibyte on its own, but nothing bounds all files together, so a long file list can take far more than expected. Small items such as notes and damage reports are not counted at all. And when no temporary file can be written, for instance because the folder is full, the program gives no warning. The memory waiting to be printed should stay bounded overall, and a missing temporary file should bring a warning while every result still prints, in order.

Today each FileResults keeps one queue, items_, and counts waiting_bytes_ as the sum of the items' text sizes. Once that reaches kMostWaiting (four 256 KiB pieces), Push opens a temporary file if the file is not being printed yet, and spills every later item there. A file that is already being printed waits for its own count to drop. The bound is per file and nothing more. Every file that finishes before the first keeps up to a mebibyte in memory, and those amounts add up across the whole file list. The count also leaves out the items themselves, so a flood of notes or damage items with empty text costs nothing against the bound. EndAfterFault pushes its end item to the front without counting it at all.

The open and write failures are the other gap. If OpenTemporaryFile fails, spill_ stays below zero, and Push probably just tries again and waits on the per-file bound. Spill returns nothing, so a failed write probably goes unnoticed, and the items written after it may be lost. Nobody is told.

I am adding a WaitingBudget that all files of one scan share. It is an atomic counter with a limit, and ScanAll sizes it at at_once times FileResults::kMostWaiting, so the total follows the number of scans running at once and not the number of files. I also make kMostWaiting a public 1 MiB constant in the header. The implementation keeps its own name for it and adds a static_assert that it still covers four pieces. Each item is costed by CostOf, which is the item's sizeof plus its text's capacity. Queue charges that cost to both the file and the budget, and Pop returns it. EndAfterFault now charges its item the same way. I considered a single global bound in place of the per-file one, but the file being printed has to ignore the budget. Otherwise later files could fill the budget and block the only file that can drain it. So in Queue the printing file waits only for its own bound, and a file not being printed waits for the budget as well.

When no temporary file can be had, I keep every result in memory and have the scan wait, never drop anything. If the open fails, I set spill_failed_ and queue a kSpillFailed item carrying errno into items_. If a write fails partway, what was already spilled must still be read back in order. That is why there is a second queue, after_spill_, for items that come after the temporary file's contents, and the failure item goes there. The printing side turns the first kSpillFailed it sees into one warning per run. The warning names the folder through a new system::TemporaryFolder, which the Windows side gets too. Spill now returns bool so this path can be detected. waiting_bytes() is exposed so tests can watch the accounting.

Next and the destructor have to read items_ first, then the spilled bytes, then after_spill_, calling Pop on the queues so the budget is returned. I still need to check that waking works when one file's Give frees budget that another file is waiting on, since each file has its own condition variable.

Tests should pin down the following. The budget's used() goes back to zero once everything is printed, including after EndAfterFault. Many small note items trigger spilling even with no text. A file not being printed spills once the shared budget is full, even below its own bound. A failure to open the temporary file, and a failure to write it, each still print every item in order, with exactly one warning.